At the control room, the journal can only be read today as a flat table of entries. Nothing shows what happened over time, or what each post was doing during an hour or a day. Operators want a timeline view of the journal that they can open from the same menu as the journal. It should name the place it belongs to, be reachable by keyboard, and label each post's lane with its display name and id. The posts' own panels should get the same view.

In CentralWindow the menu has an entry that opens the journal window. It uses Ctrl+R, is disabled when there is no journal, and is created lazily and kept in a member so that reopening raises the same window. There is no way to see the journal laid out over time. A separate timeline dialog is being written that takes the journal and a place label, so here I only need to hook it in. I mirror showJournal: an action in the same menu, enabled only when journal_ is set, bound to Ctrl+T, with object name MNU_TIMELINE so tests can find it. The MainWindow on the posts gets the same entry with the same name and shortcut, so both sides behave alike.

I keep the window in a member, probably a unique_ptr declared in the header, which still needs that member and the showTimeline slot added. It is built on first use, then shown, raised and activated. The place label is "sala de controlo" followed by board_.centralId(). Lanes are named through a callback into board_. A post that is unknown, or whose display name equals its id, shows just the id. Otherwise it shows the name with the id in parentheses. The callback reads board_ each time it runs, so renames should show up. The guard on journal_ keeps the slot harmless if it is reached while the journal is null.

A test should check that MNU_TIMELINE is disabled without a journal. It should check that triggering it twice yields the same window, and that lane labels follow the three naming cases.